When the spreadsheet export finishes, the "Fim da Exportação!, Salve o Arquivo." message should appear over the workbook the user must save. Today it appears over our own window, which pulls our program back above the workbook that the user needs to see.

Today BitPlanilhaClick hides the form and calls ui::messageBox with `this` as the owner. It then calls planilha->show() to bring the sheet back to the front. makeBox gives every box the parent from boxOwner, and the box is raised and activated above that owner when it is shown. That raise brings our window back above the office's window, so the message is over the wrong thing. The sheet only returns after the user has answered. I want a MessageRequest to be able to say it concerns another program's window. In that case makeBox creates the box with no parent of ours. The export builds its request with requestFromFlags, marks it that way and passes it to MessageService::show. planilha->show() stays after the message so the sheet is still in front once the user answers. Clearing the owner in every case would break the general rule that a box comes up above the program's active window, so this is opt-in.

Two tests should pin this down. In the form test, a responder wrapped around the recorder captures memory_.shownCount() when the message fires. It should be 1, meaning the workbook is already shown at that moment, and the recorded request should have overOtherProgram set. In the MessageService test, a request with an owner and the flag set must produce a box whose parentWidget() is null.